The access specifiers in the bitmap header's classes, CResourceDescription and CBitmap, sit flush with the class keyword. That does not match the indentation the rest of the codebase expects. Reformat these labels to the project style so the header reads consistently and stops showing up as formatter noise. Behaviour must not change.

Right now the public and private labels in CResourceDescription and CBitmap start at column zero, while the members under them are indented four spaces. The project's style indents access specifiers by two spaces, halfway between the class keyword and the members. These two classes don't follow it, probably because they were written by hand or before the formatter settings were in place. Each time someone runs the formatter on this file, the labels get touched, and real edits get buried in that noise.

The fix only changes whitespace. I indent every public: and private: label by two spaces and leave the member declarations, comments and order exactly as they are. I'm not re-indenting the members or moving the private default constructor or decode, because that would make the change bigger for no reason. No test is needed beyond the project still compiling, and the formatter's check should come back clean on this header. Other headers with the same pattern probably need the same pass, and I should look for them.